An extended insert of many records is slow on the PostgreSQL bridge: every record costs a separate round trip to the server. Large extended inserts should cost far fewer round trips, and the visible behaviour must not change. The insert must still stop at the first record that fails. It must return the positions and the count of exactly the records before that one. It must leave none of the later records in the file. A repeated key must still give the duplicate-key status, and other failures must still end the transaction as they do now.

Today InsertExt walks the parsed records and calls InsertOne for each. InsertOne builds the key columns, looks up the prepared insert through WriteStmt, fills a PgParams, and runs ExecPrepared. It waits for that answer before the next record goes out. A result with zero rows means a repeated key, and any other failed result goes through PgFail. After each success the loop appends the position to the output and keeps the key column of the chosen key for the final currency. The latency therefore grows with the record count, even though the records do not depend on each other.

The fix is to send a group of inserts before reading any answers. That needs a batch execute on the connection that sends all the parameter sets for one prepared statement and then collects the results. I still need to check that such a call exists on the connection wrapper, and add it if not. A multi-row INSERT looks tempting, but it would not keep per-record positions or the stop-at-first-failure rule. Pipelining the same prepared statement keeps both. I move the parameter building out of InsertOne into a shared InsertParams, so the single and batched paths bind exactly the same values.

Answers are read only after the last insert of a group is sent. An unbounded group could therefore fill the socket buffers on both sides and stall. I cap a group at kInsertBatchRows, 256 records, and InsertExt loops over subspans of that size, stopping when a group reports a failure. InsertBatch adds to *done, appends to the output and updates *last only for records it accepts. The caller's count and output then stay exactly as the one-by-one loop produced them. The key columns of every record in a group have to be kept until the answers arrive, so that the last accepted record's column can be moved into last->key_col.

The hard case is a repeated key in the middle of a group. The server has already run the inserts that follow it, and some of them succeeded. To keep "stops at the first failure", I delete each later record that returned a position, by pos, before returning kDuplicateKey. I skip later results with zero rows, because those wrote nothing. A failed result that is not a duplicate goes straight to PgFail. The transaction is then probably aborted, and the existing lost-transaction check after the loop decides what is reported. If the batch call itself fails, I treat it as a lost connection: kIoError with the server's error text, plus NoteLostTransaction.

The header needs the new declarations and an include of span. The single-record path stays through InsertOne, now using InsertParams.

The test should cross a group boundary with a duplicate late in the stream. Take 600 records whose codes are L000 to L599, except that record 500 repeats L003. The call must return kDuplicateKey, a length of 2 + 4·500 and a count of 500. The stored positions at indices 0, 255, 256 and 499 must read back as those numbers, which checks both sides of the 256 split. Walking forward from L000 must give exactly 499 further codes, so none of records 501 to 599 survive. That test uses the CodesFrom helper, so the helper has to move earlier in the test file.